When an extraction is interrupted by Ctrl-C, a closed terminal or a logout, the file being written stays on disk half-made and looks like a real result. Programs that extract should be able to ask that SIGHUP, SIGINT and SIGTERM remove that partial file first (a replaced file keeps its old content). Failures from the operating system should also carry their error code and its text.

Today a Status carries a Fault kind and a free-text what, plus entry and offset in its Detail, but nothing about the operating-system error behind a failure. The signal work calls into the OS, and so do the file operations around it. Those failures need the errno kept and its text appended, so the caller sees why, not only what. I add a constructor taking the system error. It writes "what: <systemErrorText>" into the detail and stores the number. A systemError() accessor returns 0 when there is no detail, the same way offset() falls back to nullopt. This file now depends on os.h. I probably need to check that os.h does not include status.h back in a way that creates a cycle.

The rest of the change hooks in around this. There is a public RARRemovePartialFilesOnSignals in the header and the C wrapper, which swallows exceptions so the signals keep their default action. The command-line tool calls it for "x". The session comment now admits the one piece of global state, the record of the files being made. Detail probably needs a systemError field that defaults to 0, and I should confirm that copyDetail copies it. Tests should pin down three things. The message holds the OS text after the what. systemError() gives back the code. An ok Status reports 0.